The updater stops every program named Corvane.exe on the machine, even copies running from other folders that have nothing to do with this install. It also goes on to overwrite the executable when it could not stop them, and it fails with no clear outcome. It accepts any download that passes the size check, the complete-program check and the optional checksum, whoever produced the file. The updater should end only the copies of the executable it is about to replace, and report failure if they will not end. It should also refuse a download that is not signed by the same publisher as the installed program.

Today, StopRunningApplication counts processes by the bare name kApplicationName through CountProcesses. It kills one with KillProcess and waits in WaitForFewerThan for the count to drop, for up to kStopAttempts rounds. This has two faults. Matching by name reaches any Corvane.exe from any folder, and those copies do not lock our file, so ending them is wrong. The function also returns nothing, so PutInPlace always moves on to ReplaceExecutable, even when a copy of ours is still running. The replacement then fails and the user only gets kCannotReplace.

I want the runtime to stop processes by the full path of an executable and not by its name. The new call, StopProcessesOf, takes the path and a wait in milliseconds. It ends every matching process, waits for each, and returns how many it stopped, or a negative value when one could not be ended. The loop in this file becomes simple. It repeats up to kStopAttempts times. It returns true once a round finds nothing left (zero), false on a negative result, and tries again while processes keep appearing. PutInPlace then becomes StopRunningApplication(executablePath) && ReplaceExecutable(...), so a failed stop never touches the file. kApplicationName goes away, because the path is now built from InstallDir and AppName. The worker builds executablePath before the download check so both steps can use it. I considered keeping the kill-by-name and adding a path filter here. But comparing paths needs the process image name, normalisation and a case-insensitive compare, and that work belongs in the runtime next to ForEachProcess.

Paths must match however they are spelled. The runtime normalises with GetFullPathNameW and GetLongPathNameW and compares ignoring case, so an 8.3 name, a doubled backslash or a different letter case all compare equal. The comparison is done in UTF-16. The install folder may hold blanks and double-byte characters, so the test directory name is changed to contain both. A process whose image cannot be read, such as one run by another user or one that has just exited, yields an empty path. It probably just does not match, and I still need to check that it does not make the call report a failure.

For the download, I add a check that compares the code signer of the temporary file with that of the installed executable, using CodeSigner. If the installed program carries no signer, there is nothing to compare with, so the check passes, and older unsigned installs can still update. If the installed program is signed, the download must have a signer and it must compare equal, or the user is told kBadSignature. The SHA-256 branch used to return early when ExpectedSha256 was empty. I restructure it so that an empty checksum skips only the checksum step and never the signer check.

The worker has to change with this. When the stop fails, it should offer the button again and not leave the window stuck. Since the download is then already on disk, a retry should reuse the temporary file if it is still non-empty. EndInstall now receives whether the install succeeded. These changes live in the worker and the handlers, not in this file.

The tests should check several things. StopProcessesOf returns 2 for two copies of one executable, and both have exited when it returns. It stops a copy started under a differently cased, doubled-backslash or short-path spelling when asked with that same spelling. A copy of the same program in another folder keeps running. An empty path and a missing path both return 0. The count-based assertions on CountProcesses are removed from the kill tests.